The lecture module needs to show a lesson's exercise sets with their questions in teaching order, meaning the OrderIndex column. The shared bank reader only returns a sub-category's questions sorted by MedicalID. When a lesson's questions were entered out of id order, they come out in the wrong sequence. The lecture module also needs to record each sub-category before its questions are read. Chapter practice must keep its current id order.

Right now the bank reader has one query for a sub-category's questions, ordered by MedicalID, plus a variant for last-wrong questions. ChapterSets walks the CategoryDetail rows of a category. For each row it reads the set with a private readSet and fetches its questions through QuestionsOf. There is no way to ask for OrderIndex order. The lecture module also can't act per sub-category before the questions load, so it probably duplicates the set query itself. A lecture test that builds questions whose OrderIndex runs against their ids would show this.

I would rather not add another boolean to QuestionsOf. Instead I'll add a small QuestionOrder enum and a QuestionsInOrder function. The ByMedicalId case simply delegates to QuestionsOf, so the existing order keeps one code path. I'll pull the row-to-questions loop into a shared helper that both queries feed. ChapterSets becomes a thin wrapper over a new CategorySets, which takes the order and an optional BeforeQuestions callback. The callback is invoked with each set's sub just before its questions are read and is skipped when empty. readSet becomes the public ReadSet so other modules can reuse it. A null query result must still yield nullopt all the way up. Tests should pin down that the lecture page lists the questions by OrderIndex, not by id, and that chapter output is unchanged.